The kinetics window has two faults. It draws slope kinetics read from a file using the current BaseMode to decide between angles and relative units, so a "degree" file can be drawn raw or the wrong way after the base mode changes. The unit menu and the axis-range unit conversion are decided the same way. Separately, a redraw leaves out the newest point, which the run itself drew. The window should follow what the data holds and show every point drawn.

Right now three places in TSPR2 take m.BaseMode == 2 to mean "slope values are angles": enabling the unit menu in contextMenuEvent, converting the axis range in FormRes, and returning the mouse Y in pointValue. For a live run that is correct. For a ModeKineticFile view whose data came from a file, the answer should come from the file's value title ("degree" or "r.u."), not from whatever BaseMode the instrument has at the moment. I am adding a helper, slopeValuesAreAngles(). It uses the display's fileAngles when the kinetics came from a file and falls back to BaseMode otherwise. I call it in all three spots, so the menu, the axis and the hover value agree with plottedPoint, which now uses the same helper.

RedrawKinetics loops i from 1 while i < KinPointIndex. That skips the newest final point, which plotPoint already put on the chart during the run. After a unit change or a difference toggle, the chart therefore loses a point. I am switching to KinShown, the count of points actually drawn, with an inclusive bound. This also covers a file read, where KinShown reflects the points read. Simply adding one to KinPointIndex would tie the loop to a run's indexing and would not fit the file case.

The tests should pin down three things. After a unit change and both difference-mode toggles, each series holds KinShown points, and the last x equals minutes(KinShown). During a run, KinShown equals KinPointIndex. A saved-and-reread file yields KinShown points.